The print speed benchmark still uses Indonesian names for its own helpers, its copy list and its benchmark entry. Meanwhile the rest of the code base is moving its identifiers to English, including the print entry point and its hooks. The benchmark needs to follow that move so that it builds against the renamed print path and reads like the surrounding code. It must still measure the same thing: five copies of one full entry printed into one PDF at 300 and at 600 dpi. Form field names and sample data stay as they are.

Right now the benchmark builds one fully filled entry in `isiLengkap`, including a long amount whose words wrap onto two lines. `tulisGambar` writes the logo and stamp pictures into a temporary working directory. `BM_LimaLembarPdf` then prints the copies in `LimaLembar` (1 to 5) to `lima-<dpi>.pdf` through `cetakPdf`. A `CetakHooks` object is passed along, and its `pesan` callback turns any message from the checks into a skip error. After the loop it reads the last PDF back and reports `pdf_bytes` and a `pages` counter, which is the count of "/Type /Page" minus the count of "/Type /Pages".

The print code is being renamed. `cetakPdf` becomes `printPdf`, `CetakHooks` becomes `PrintHooks`, and its `pesan` member becomes `message`. This benchmark calls all three. It is built but not run by ctest, so the normal test run would not catch it, and it would simply stop compiling. The calls therefore have to move to the new names. While I'm in the file, I'll rename its local names the same way so it doesn't mix both languages: `FiveSheets`, `fullContents`, `writePicture`, `BM_FiveSheetsPdf`, and the locals `contents`, `output` and `sentence`. This matches the test and CLI files, where `isi` is becoming `contents` and `teks` is becoming `text`. The header comment that names the print function is updated too, so it points at `printPdf`.

Some things keep their current names on purpose. The `PageInputs` members (`NPWP`, `NamaWP`, `Alamat1`, `Bulan`, `No_Ketetapan`, `TTD` and the rest) and the global `TebalGaris` still carry those names in the other files, so they stay. The Indonesian sample values also stay, because they are the data being printed, and the page layout and word wrap depend on their exact length. The quoted UI label "Cetak Hal 1 s/d 5" in the comment stays for the same reason. I'm also leaving the output file pattern `lima-%1.pdf` alone. It is only a scratch file inside the temporary directory, and changing it gains nothing.

One effect is visible outside the code: the registered benchmark name changes. Anyone who selects this benchmark with a filter on its old name, or compares results against earlier output keyed by that name, has to update to `BM_FiveSheetsPdf`. The arguments (300 and 600) and the millisecond unit stay the same, so the numbers are still comparable under the new name.

There is one layout detail. With the longer names, the hooks lambda that calls `SkipWithError` no longer fits on one line, so I'll split it across lines. Its behaviour does not change: it still captures `state` by reference and passes the message text through. The loop still breaks with "the checks stopped the print" when `printPdf` returns false, and `TebalGaris` is still set to 3 before timing.

To verify, the main check is that the benchmark target compiles and links against the renamed print API. A quick run at both resolutions should finish without a skip error. It should report a nonzero `pdf_bytes` and a `pages` count matching the five copies, the same as before the rename. If either counter moves, the rename has touched something it shouldn't have.